The command line takes --type as raw text and leaves it unchecked. A bad value for import, export or append, or for the field type of new, is therefore never caught when the arguments are parsed. It should be refused up front as a usage error with a clear message. Export should also refuse a type it cannot write.

Today CliRequest holds --type as an optional QString. The parser copies whatever follows the option into it, and each command would have to interpret it later. Its meaning depends on the command: a kind of separated text for import, export and append, and a field type index for new. So a typo surfaces late, or not as a usage error (exit 2) at all. I'd rather resolve it once during parsing, where the command is already known.

So I replace the string with two typed members. textType defaults to Comma, and fieldType defaults to -1 when not given, which means String. A TakeType helper fills them in. For new it requires an integer from 0 up to FieldTypeCount - 1. Otherwise it goes through TextTypeFromName, and for export it also checks IsExportType, because export writes comma, semicolon or tab only. The header now needs exchange/text_format.h, and the commands read the typed fields directly. Tests should pin down the exit status 2 cases: a non-number index, an index out of range, an unknown name, and comma-any given to export.